When a crew builds a loop or traverse by hand on the network's closure page, it gets the angular and height closures but no verdict on whether they pass. The angular misclosure should be compared with the limit for a chosen plane grade, and the height misclosure fh with the c·√L mm limit of a chosen height grade (二等 4, 三等 12, 四等 20, 五等 30), L being the length in km of the legs that make up fh. An unknown point, fewer than three points, or a traverse whose end points lack coordinates should produce a clear Chinese message instead of numbers.

The file already has what the angular half needs: `PlaneGradeSigma` and `AngularClosureLimit(entries, sigma)` give the limit, `LoopIndices` turns the picked rows into net indices (−1 for a name it cannot find), and `net.LoopClosure` returns fa, fx and fh. What is missing is the height limit and one routine that ties these together so the UI does not do it. The existing `kHeightGrades` table (10, 25, 40, 60) cannot serve here, because the loop or line closure limit is c·√L with the levelling factors 4, 12, 20, 30. I will add a second table, `kHeightClosureGrades`, read through the same `Lookup`, and expose it as `HeightClosureFactor`. The header comment will say it gives NaN for any other name.

`CheckLoopClosure` will return a small struct with either an error or the numbers. To name the bad point I walk the rows, skip the ones that are blank after trimming, and match each remaining row in order against the entry of `loop`. This relies on `LoopIndices` producing one entry per non-blank row, which is probably how it works but needs checking. Next, fewer than three entries is an error, so blank or empty input gives "组环至少需要三个点". A NaN fa or fx from `LoopClosure` means the known end points have no coordinates. The pass test is strict, |fa″| < limit. An unknown plane grade makes the limit NaN, so `within` comes out false, which is acceptable.

The tricky part is L. It has to cover exactly the legs that `LoopClosure` sums for fh. For a closed loop, where the last two entries repeat the first two, that is every leg except the repeated one. For a traverse it is the legs between the start and end known points, leaving out the orientation legs at both ends. I detect the closed case with loop[m−1]==loop[0] and loop[m]==loop[1], where m is size−1. The sum then starts at leg 0 for a loop and leg 1 for a traverse, and runs while i+2 ≤ m. Each leg length is `net.Distance(…, 0)` in metres, divided by 1000.

The header needs the declarations and the struct, and the closure page probably needs to call this and display both verdicts, which I still have to look at. Tests should cover: a 100 m square given as A B blank C D A B, with 6 entries, a 三等 limit of 7.2″, within true, L of 0.4 km, a limit of 20·√0.4 mm, and fh of 10 mm; the three error messages; and `HeightClosureFactor` returning 20 for 四等 and NaN for 一级.